Importing a ',' file with a number like "1.234" goes wrong too easily. If the file also has a German number such as "45,5" anywhere, the whole import is refused, even though the file plainly writes German numbers. If it has no such number, "1.234" is taken as a decimal, even when German dates like 03.01.2023 show otherwise. Such numbers should be read the way the rest of the file writes its numbers, and refused only when the file really gives no answer. The summary should say how these numbers were read. A consumption that a spreadsheet rounded should be stored cut, as the calculator stores it.

Today `ImportCheck::number` handles this row by row. For a ',' file it remembers the first number that `CsvNumber::groupsLikeGerman` matches and the first that `CsvNumber::hasDecimalComma` matches. Once both have turned up it throws `ambiguous()`. Before that point, "1.234" has already been read by `CsvNumber::read(text, ',')`. That rule refuses exactly the files that answer the question, for example an mdb-export of text fields with "45,5" in one row and "1.234" in another. It also reads "1.234" as a decimal in a file whose dates alone show it is German. A single pass can't decide this well: when the grouped number comes first, the evidence may only appear later in the file.

I will make the decision depend on the whole file. The constructor gets a `std::function<NumberEvidence()>`. It is called at most once, lazily, at the first number that `NumberEvidence::dependsOnReading` reports for a ',' file, and the result is kept in `m_evidence`. Files that never contain such a number never pay for the scan. The new `dependingOnReading` switches on the reading. German reads the text as a ';' file would, so "1.234" becomes 1234 and "1.200,5" becomes 1200.5. DecimalPoint reads it as a ',' file does. Unclear refuses with `ambiguous(place)` when the text groups like German, and otherwise ends in the ordinary "keine Zahl" failure. I considered keeping the row-by-row rule and only relaxing it, but an answer that changes partway through a file is exactly the problem. The caller in LogImport has to pass the evidence function, which probably rereads the file with the encoding it already probes.

The failure text moves into `notANumber`, which returns the failure instead of throwing it, so both paths can share it. `ambiguous` now names the offending number through a small `where` helper. It gives one of two reasons: the file writes numbers both with a decimal point and in German (naming both places), or it shows no hint at all, meaning no decimal comma, no decimal point and no TT.MM.JJJJ date.

For the summary I count every number whose dots were read as grouping, or as decimal points under DecimalPoint, in `m_grouped`, and keep the first one. In non-',' files this means any number containing a '.'. `numbersRead()` returns an empty string when there were none. When no evidence was ever needed, it says the numbers were read with a decimal comma and thousands point. Otherwise it cites the evidence: the decimal point place, the decimal comma place, or the German date. Counts go through `core::ShownNumber::count`, which is also why LogImport's totals switch to `ShownNumber` and show thousands points ("1.834,5 km").

Separately, a given consumption that a spreadsheet rounded is replaced by the cut value from `Plausibility::replacement`. `Entry::roundedConsumption` marks it so the summary can count it. An empty consumption is still computed as before.

Tests should cover these cases. A ',' file with "45,5" and "1.234" reads 1234, whichever comes first. "1.200,5" in quotes reads 1200.5 alongside them. German dates alone decide for German. A decimal point elsewhere makes "1.125" read as 1.125. Each case should pin the exact summary sentence, including its line, field and first number. A file with no evidence must still refuse "1.234" with the new wording, and totals must show thousands points.